In the directory view, a large picture with transparency is not cached at cell size the way opaque pictures are. Every repaint, and each strip of a scroll, stretches the full picture again, so painting costs the whole picture and not the cell. Such cells should repaint cheaply and still look the same over the view's black.

Today `Thumbnail_cache::at_size` refuses any picture where `has_alpha()` is true. So `draw_stretched` returns false, `fit_kept_thumbnail` falls back to `fit_thumbnail`, and a transparent 4000×3000 image gets re-stretched on every paint. The cache skips these pictures because each copy starts as opaque black, which bakes black into the transparent areas. That is wrong over an arbitrary background. It is correct, though, where the cell is painted on the directory views' black anyway.

I will give the callers a way to say "this cell sits over black" by adding an `over_black` parameter to `fit_kept_thumbnail` and `fit_kept_image`. Both default to false, so other callers keep today's behaviour. The flag passes through `draw_stretched` to `at_size`. In `at_size`, a picture with alpha is kept only when `over_black` is set. Each cache entry records whether it was blended, and lookups match on that too. The directory view's paint call sites probably need to pass true; I still have to check them. For a test, I will use a large half-alpha red BMP: its cell should show about half red on black, repaints should keep the same pixel, and peak memory growth over repaints should stay well below the picture's size.